The test for picking a sound file with `askForFile` checks only what the file dialog reports through its API: the filters it was given and a programmatically selected file. It does not check what a user actually sees in the file-type list or what happens when a name is typed. The test should verify the visible labels and the typed-name path, so regressions that only the user would notice get caught.

Right now the dialog test compares `nameFilters()` against the two expected entries, "Waveサウンド(*.wav)" and "MP3サウンド(*.mp3)". It then confirms the listing per filter and picks the file with `selectFile("CHIME.WAV")` before calling `QFileDialog`'s own accept. `nameFilters()` probably just returns what was passed in, so it would still pass if the dialog showed the labels differently. These labels have no space before the parenthesis and contain non-ASCII text, so reformatting or hidden filter details are plausible. `selectFile` also skips the path where the user types into the name field, and that field is what accept reads when it checks the name.

I'll read the items straight from the dialog's file-type combo box, looked up by its object name "fileTypeCombo". I'll compare that list to the expected labels. Instead of `selectFile`, I'll set the text of the "fileNameEdit" line edit. This depends on the non-native widget dialog, which the test probably already forces; that is worth confirming, because `findChild` returns null otherwise. The folder holds both CHIME.WAV and chime.wav, so the typed name must resolve to the exact-case file. The final comparison on `askForFile`'s result should pin that down.